The paint benchmark for the upload list tells us how fast things draw, but it says nothing about what a listed entry costs in memory, or whether adding entries slows down as the list grows. We have a budget for both: under about a kilobyte of heap per entry at the list's normal 400 entries, and no more than a modest slowdown per entry when the count is far larger. Please extend the benchmark to report heap bytes per entry and time per entry added, at 400 entries and at a much larger count. Give each a reference point so the numbers can be read without guessing.

The benchmark today times several paints of the upload list: a full paint, a progress tick that redraws only the current row, and adding 400 entries at once. It also times the main window's header gradient. Each median is reported as a ratio to a floor, which is the cost of copying a finished picture of the same size. Nothing measures memory, and nothing checks how adding scales with count. So a change that stores something heavy per entry, or makes insertion superlinear, would go unnoticed here.

The scaling question needs two sizes. I take 400, which matches the list's normal capacity, and 10,000, which is well beyond what the program lets the list hold. If time per entry stays flat between them, nothing grows faster than the count. I report the ratio of time per entry at 10,000 to time per entry at 400 and print a target of at most 1.3. For memory, the cleanest number on glibc is mallinfo2().uordblks, the bytes currently allocated. I take it after the list is built, shown and painted once, and again after the entries are added and the viewport repainted. The difference divided by the count is heap per entry. That includes the queue's storage and the shown list's per-row state. It brings in <malloc.h>, which is glibc-specific, but the benchmark already runs under the offscreen platform on Linux, so I accept that.

A bare byte count is hard to judge, so I give it a reference: the bytes of the file names themselves. I sum (size + 1) × sizeof(QChar) for each generated name. The names are realistic home-directory paths with a numeric suffix, so every entry is distinct and roughly the same length. At 400 entries I print the target of under 1024 bytes next to the figure.

Each measurement builds a fresh TUploadQueue and TiXCustomTree, held in unique_ptrs inside a scope, so nothing from the earlier paint rounds or from the first size leaks into the second. The list gets the same pictures, the same 689 by 440 size, and a processEvents before the baseline. That way first-show allocations are not charged to the entries. Adding is wrapped in BeginUpdate/EndUpdate, as the existing 400-entry case probably does. A repaint follows, so the time covers what a user would wait for. Heap freed during adding, such as transient strings, will come out as a smaller difference, which is acceptable. The name strings are temporaries, so they do not inflate the count.

To check, I will run it and look for the 400-entry heap figure below 1024, the per-entry heap at 10,000 close to the figure at 400, and the time ratio at or below 1.3. Single runs of the timing are noisy, so these are one-shot figures rather than medians. I should keep that in mind when reading them.